The QQ kit's log writes its console copy of each line straight to standard error. That output lands on the terminal of whoever runs the app instead of in the app's own log with everything else. Each console line should go through the process log, still masked exactly like the file line. The QQApi.log file should keep its stamped form.

Today QQApiLog builds a console string from the stamp, " -QQAPI- ", the file:line prefix and the already-masked message, then fwrites it to stderr. That bypasses base::log entirely, so these lines never reach the app's log file during a run. Instead they appear on whatever terminal launched the process. I want to route the console line through base::log at Info level. The process log stamps lines itself, so I drop our own stamp and the blank from the console variant and pass "-QQAPI- " plus where plus message. The QQApi.log line is a separate write that keeps its own stamp, so it stays as it is. The header comment describing the two line formats has to be updated to match.

The test should use a base::LogCapture and emit one QQAPI_LOG call. It should assert that exactly one line is captured and that it carries "-QQAPI- QQApiLog_test.cpp:". It should also check that an openId value shows as "<not shown>" with the trailing parameter intact, and that the raw id never appears in the line.